A connection kept alive after a reply is treated like a fresh one: once it has waited the request seconds, the watchdog shuts it and answers with a timeout, even while it is only idling within its keep-alive window. With keep-alive raised to 15 seconds, clients would often hit this. A kept-alive connection should get its idle time first, then the normal request seconds.

Right now `watch()` wakes every 250 ms and compares each link's `waitingSince` against one cutoff, now minus `m_limits.requestSeconds`. Any link not in a request, not already timed out and with a socket gets shut and sent the timeout reply once it passes that. For a link that has already served a reply, `waitingSince` presumably marks when it went back to waiting, so the library's keep-alive idling counts against the request timer. With `keepAliveSeconds` going from 5 to 15, above the 10 request seconds, the watchdog would cut idle kept-alive links before the library closes them quietly at keep-alive expiry.

I'll compute two cutoffs per pass. New links keep `due`, and links with `served > 0` use `keptDue`, which is `keepAliveSeconds` earlier. This is simpler than tracking a separate idle phase per link. `served` is probably bumped on the serving thread outside `m_linksMutex`, so I'm making it `std::atomic<int>` for the watcher's read. A test should check that a link idling past request seconds after one reply is not cut within the combined window but is cut after it, and that a new connection is still cut at request seconds.